In the scrambler window, a frequency typed into the field is only written into the memory image when the window's data is saved. It is never recorded as an undoable step, so the user cannot undo it. Other editing windows are moving to storing each edit at once as a named, undoable step. The scrambler frequency should work the same way: stored as soon as editing of the field finishes, and undoable under the window's caption.

Right now `SaveData` calls `SaveScramblerChange` straight on `memory().image()` with the field's text. That writes the image with no undo record, and only when the window is stored. I want a single path, `StoreFrequency`, that wraps the save in `Edit`. The step takes its name from `ScramblerCaptionTexts(language).window`, so it reads in the current language. `SaveData` should go through that same path rather than having a second way into the image.

To store on leave or Enter, I hook `m_group8`'s `editingFinished`. One catch: the field clamps its text only after it emits that signal. If I read `text()` in the handler I get the unclamped value. So I run `ClampScramblerText` on it myself before storing, and the stored value should match what the field ends up showing. A test should type an out-of-range frequency, finish editing, and then check two things: the image holds the clamped value, and one undo puts the old value back. I also want to check that a later `SaveData` with no change behaves sensibly; I should see whether `Edit` skips steps that change nothing. While I'm in here, I'll sort the includes.